Every Htk::LineEdit shows Qt's built-in clear button, but screen readers announce it as a nameless button in every field. It should be announced as "Clear text", carry the same tooltip, and keep that label when the enabled state or the UI language changes.

Right now LineEdit turns on QLineEdit's clear button in the constructor and forwards setClearButtonEnabled straight to m_edit. It never touches the button Qt creates, so that button has no accessible name and no tooltip. Qt does not expose the button through public API. It does hang it off an internal QAction named "_q_qlineeditclearaction", so I can find that action on m_edit and walk its associatedWidgets for a QAbstractButton whose parent is m_edit. If the action or button is missing, meaning the button is switched off or Qt's internals differ, I return null. Making this a public clearButton() accessor also gives tests and callers a handle on it. I'd rather do this than subclass or restyle QLineEdit.

The naming has to run after every setClearButtonEnabled call, because Qt probably creates the action the first time it is enabled. That means both the constructor and the setter call a small nameClearButton helper. On LanguageChange I override changeEvent so the tr() strings are re-applied, then pass the event on to QWidget. The header also needs a forward declaration of QAbstractButton. A test should look up the accessible interface of clearButton() and check that its name reads "Clear text".